The merge and tag programs write their output a few bytes at a time, with a host call for every line, word and record. On large catalogues this is slow. The output should be written in blocks of 64 KB, and input should be read the same way. Output failures must still give the same message, exit status 1 and no file under the output name. The tests must keep covering a write that fails partway through a large run.

The merge test of output failures now injects a write failure by call count. The "a later write" case fails the 30th write, and tag's "later write error" fails the 12th. Both counts assume one host write per line, word or record. Once output is collected into 64 KB blocks, a small database like input("A") or good.bytes() probably fits in one block. The only writes left are the final flush and, for tag, the write of the patched file count. A failure at write 30 or 12 would then never fire. So I build a large database: volume "BIG" with 1500 files, each carrying a 60-byte comment. That should overflow one block, and failing write 2 lands in the middle of the merge. The test Case gets a `first` input so that only this case uses the big database.

The first-write and rename cases keep input("A"). I also assert that `keys_left()` is zero, to be sure the prompt that is answered with ' ' is really reached even when the failure comes late. On the tag side, write 2 on good.bytes() is now the write of the patched count, so that becomes its own case. The reader and writer themselves need equivalence tests against host_getc, fgetline and getword across block boundaries.